When a person is typed into the person box and the entry is saved, that person is never added to the persons file. After a restart they are missing from the person box. A new person should be stored along with the entry and listed at once. If the persons table is full, nothing should be stored and the user should be told why.

StoreEntry checks the value and the person, then appends or updates the entry. It never touches the persons table, so a typed name lives only in the entry. Before saving it re-reads only the categories and entries files when they were changed outside, which means a persons file edited by another program goes unnoticed. I want to re-read the persons file too. If the person is unknown and the table is full, the save is refused before anything is learned or written. Otherwise the person is written first, so no entry ever names someone the file lacks. If the entry write then fails, the added person is removed again.

With three files now possibly re-read, the message "A und B" reads badly for three names. I'll join all but the last with commas and put "und" before the last one. This test expects lv_personen.txt, lv_kategorien.txt and lv_items.txt in that order. The UI has to refill the person box and say that the person was added.